When the background printer browser starts, it sits on no particular page. The first page printed from the print folder is then opened from its file rather than set in place the way later prints are. Relative addresses may resolve differently for that first print. When serve starts, the browser should already be showing the print folder, so the first print behaves like the rest.

Today StartPrinter takes no argument. It spawns a thread that locks printer.mutex and starts the browser if it isn't running, ignoring any error. printer.shown_path stays empty, so the first page from the print folder is not set in place. I want StartPrinter to take a folder, defaulting to empty so existing desktop callers keep compiling. After a successful Start, if a folder was given and nothing has been shown yet, I navigate to that folder's listing via Page.navigate on its FileUrl. I wait up to 30000 ms for Page.loadEventFired and record shown_path only when there is no errorText.

I make sure the address ends in '/', so relative links resolve inside the folder. If Start fails I return early rather than trying to navigate. The folder is captured by value, since the thread outlives the caller's string. RunServe should pass PrintFolder(), and the header comment needs updating. A test should check that after the start completes, a first print from that folder is set in place, and that an empty folder leaves shown_path empty.